The statistics page's print buttons print only the lists behind the charts. The chart the user is looking at never reaches the page or the PDF. A printed report should show that chart on its first page, between the report's head and its rows, at a sensible size. That way a printout or a saved PDF carries the same picture the screen shows.

Today ReportSnapshot holds the definition's columns, rows, sums, head values and print date, and the renderer lays out a title, a head on page 0, a header row and the body rows. Nothing lets a caller hand it a picture. The statistics page can only pass a definition and parameters, so its charts cannot be printed. I want the snapshot to carry an optional figure. It should not be an image rendered up front, because a pixmap would be blurry at printer resolution. Instead it is a size plus a painting callback that draws into whatever rectangle the page gives it, so the chart's scene renders as vectors at the printer's own resolution. The size records the on-screen proportions the page keeps. Emptiness means an empty size (a width or height of zero or less) or no callback, and the renderer skips it in that case.

The renderer has to reserve room. I'm capping the figure at the page width and at half the space left after the title, head and foot, keeping its aspect ratio. I'll add that height to bodyTop only for page 0 so pagination stays right, then draw the figure centred inside a save/restore. Tests should check that each print button hands over a non-empty figure that paints the chart. They should also check that the rows still paginate below it.